On the keymap screen, every key cap, key letter and caption is drawn separately. Each Print or PrintNoBlend call submits its own draw, and each cap is its own quad, so the keyboard layout costs the driver a great many small calls every frame. I want the caps, their letters and the captions to go to the GPU in a few draws instead. The pixels must stay exactly as they are now, with the same order, the same colours and the same blending. Callers that print one line at a time must keep working unchanged.

Right now TextWriter::Print pushes GL_ENABLE_BIT, sets alpha blending, appends the shadow and colour glyphs with AddText, calls DrawBatch and pops. PrintNoBlend appends with the current colour and calls DrawBatch at once, under whatever blending is already set. Because every call flushes, a screen like the keymap's, with a cap and a letter for every key and two captions, produces a separate draw for each item. The writer already keeps an m_batch vector and stores a colour per glyph, so holding several prints in one batch is cheap.

My plan is an explicit hold on the writer. Between BeginBatch and EndBatch, Print and PrintNoBlend only append. EndBatch then draws everything once. If any held Print ran, the draw is wrapped in Print's blend setup; otherwise it uses the current blending, as PrintNoBlend does. Recording in a flag whether a Print was held keeps this cheap. I am not batching across different matrices or state changes. The header comment should say the batch is only valid for texts printed one after another under one model-view matrix with nothing drawn between them. The menu caption is drawn under a glScalef, so it stays outside any batch. One change in behaviour: Print used to call DrawBatch only when text was non-null and the writer was built. Now it appends nothing in that case, and the draw after it is probably empty.

The caps need the same treatment. TexturedQuad gets its state setup split out of Draw, plus an Add that records corners with the current colour and a DrawAdded that uses client arrays. KeymapPrinter then adds every cap, draws them, and ends the writer batch for the letters. This matches the old output only because no letter overlaps another key's cap. A test should confirm that the rendered keymap matches the old frame, and that a mixed batch of Print and PrintNoBlend is blended.